Running `ravelin-dump --check` on a folder should find and walk every recording under it, however deep it lies. Today a recording whose full path is longer than the system lets a single call name (PATH_MAX) is probably passed by without a word, so a deep shelf silently checks fewer files than it holds. Such recordings should be found, walked and reported under their full path. Separately, when a file shrinks while it is being walked, the output should say the file shrank, and to what size, rather than just stopping where it ends. Both behaviours need tests.

The directory collector builds each child's full path and recurses on it with `std::filesystem::directory_iterator`, using `skip_permission_denied`, and passes by any folder whose iteration fails. Once the joined path is longer than PATH_MAX, opening that folder probably fails with a name-too-long error, which is handled like any other unreadable folder: the folder is skipped and nothing is printed. The fix is to open each folder from its parent's descriptor, so that no single call has to name the whole path. The shelf tests need a case that proves this.

The test has to build a tree the ordinary calls cannot reach. Making it with `mkdir` on full paths would hit the same limit, so I create each level with `mkdirat` and step into it with `openat`, closing the parent as I go. Forty folders, each named with 120 'd's, are enough. Rather than trust my arithmetic, I assert `path.size() > PATH_MAX` so the test fails loudly if it does not really exceed the limit. At the bottom I write `deep.ty` from `Generated(5, 2)` through `openat`, and check that every byte was written.

What I pin down is the exact outcome: exit code 0, standard output equal to the full long path followed by `/deep.ty: sound`, and empty standard error. That shows the recording was both found and read through to the end. How the walker opens the recording file itself under such a path still needs a look. Finding it is not enough if opening it then fails on the long name.

Cleanup has the same problem as setup. `TShelf`'s own removal probably goes by path and would stop at the limit, so I add a small `RemoveBelow` helper. It opens the tree at the root's descriptor, reads each folder with `fdopendir`/`readdir`, and descends with `openat`. It uses `O_NOFOLLOW` so a link is never followed into a folder. Each emptied folder is removed with `unlinkat(AT_REMOVEDIR)`, and anything else with a plain `unlinkat`. It takes `.` and `..` into account, and it closes the descriptor it is given, so the root fd I pass in is not leaked.

The other part is the 64 GiB sparse file in `AwkwardMembers`, which is emptied once output begins. The test already expects exit code 3, no line for `chunk 524287`, and the next file walked and reported sound. I now also expect the message `: file-shrank: the file shrank from 68719476736 to 0 bytes ` somewhere in the output. That size is 2^36, the size the test truncates the file to. The point is that the walk names the shrinking rather than reporting an ordinary end of file. I update the comment above the block to say so. The message itself comes from the walk code, which changes alongside this test.

Both checks compare exact text, so a change in wording or in how paths are joined shows up at once. In particular, the deep-path case would catch a doubled slash, since the expected path is built by joining with a single `/` from `shelf.Root()`.